Today the final stores for bfloat16 or streaming output run only from inside channel 10's accumulation loop, block by block, so the diagonal kernel carries store logic unrelated to its job. Output conversion should be the encoder driver's concern, with kernels just computing values.

Right now encode_diagonal_deviation and accumulate_diagonal_terms take a FinalStores pointer. Each ISA variant, portable, AVX2 and AVX512, calls store_squares after every block to write that block's squares of every channel, so the whole encoding leaves through the last stage. That ties every channel's output to channel 10's block size and ISA loop. It forces the header to forward-declare FinalStores. It also makes benchmarks and tests pass nullptr. I would rather keep the kernel pure: accumulate into 4096 floats, nothing more.

In encode_into I plan to stage each stage's channels in the workspace. After each stage, store_values converts that stage's channels to their offset in the output. For float32 output with ordinary stores the stages write into it directly and there is nothing to store. This means store_values must accept a source at any position and any length, not only whole 32-square blocks. The bfloat16 test should cover an unaligned source, an odd count such as 4099, and unaligned destinations in every build, with and without streaming. The benchmark call drops its nullptr argument. Each FMA sequence is untouched, so the encoded bits should not change.